Photos the window's image reader cannot decode, such as HEIC, AVIF, WebP and camera RAW files, show only the category icon in the found-files grid. The preview can already convert these formats for viewing, so the grid should show a real thumbnail for them as well. Phone and camera photos are often in exactly these formats, so a grid full of generic icons makes it hard to tell which recovered photo is which. Size limits for pictures should still apply, and no converted leftovers should remain on disk afterwards.

Right now ThumbnailKindOf gives kPicture when pictureReadable accepts the lower-cased extension, kVideo for the video category when a frame helper is configured, and kNone otherwise. A HEIC or a CR2 file therefore falls through to kNone. ThumbnailBytes either reads the copied file directly (capped at maxPictureBytes) or runs the video frame helper. Meanwhile the preview already has jobs::CPicture and jobs::NeedsPictureConversion, which turn these formats into a picture file. The gap is that the thumbnail path never uses them.

My plan is to add a third source, kConverted. It sits after the pictureReadable check, so formats the window can decode natively still count as kPicture, and before the video check. It keeps the same maxPictureBytes limit. ThumbnailTools has to carry the preview's decoder set. DefaultThumbnailTools fills it from jobs::DefaultPreviewTools. LoadThumbnailTools keeps the whole LoadPreviewTools result and takes the watchdog from that result rather than loading it twice. For the conversion itself I reuse CToolRunner and CPicture with the stop callback, and I override the preview's watchdog with tools.watchdog. I then read out.picturePath into memory and delete it. I pass out.problem through to *problem. I considered writing a separate converter for thumbnails, but that would duplicate the decoder choices and configuration, so I decided against it.

The decoded output is not capped by the input size. A compact HEIC can turn into a very large bitmap, so the read of the converted picture needs its own cap. I'll use 256 MiB. CPicture writes to the session folder's shared preview picture ("tmp.jpg"), which the preview also uses. That means the preview and a thumbnail must never convert at the same time. In CMainWnd::Preview the CThumbnailHold currently covers only the inner block. It needs to span the whole function so the hold lasts until the preview is shown, not just while the job runs. Another problem is that NeedsPictureConversion tests list membership through engine::ExtensionInList. Once this becomes a gate for thumbnails, it has to match whole entries only: "c" must not match "*.cr2", and "avi" must not match "*.avif". Otherwise source files and videos would be routed to the decoders. I'll compare against each "|"-separated entry, lower-cased, and return false for an empty extension.

A test should pin down that an item renamed "IMG_0001.HEIC" yields kConverted while readable pictures stay kPicture and videos stay kVideo. A test of NeedsPictureConversion should probably also check that "c" and "avi" are rejected.